Code that needs the current locale's date order or time separator has to fetch the installed date-time service and null-check it every time. If no service is installed, there is no agreed fallback. We want library-level lookups that use the installed service when one is present. Without one, the date order should report as unknown and the time separator should be ':'. The behaviour should be covered by tests.

Today GXGetDateTimeImp() just returns GXGetLibraryState().m_pDateTimeImp, which can be null. Every caller that wants GetDateOrder or GetTimeSeparator has to guard that pointer and pick its own default, and those defaults can drift. I'll add two free functions beside the existing getters and declare them in the header. GXGetDateOrder forwards bRecompute, the optional four-digit-year flag and the separator out-parameter, and returns gxDateOrderUnknown when no service is installed. GXGetTimeSeparator returns ':' both when there is no service and when the service returns a zero character. That way a service that can't determine the separator still gives callers something usable. Both optional pointers default to nullptr so simple callers stay short. Existing call sites that do their own null checks probably need a look, but switching them is optional.

The test has to pin down both branches. First I null out m_pDateTimeImp and expect unknown and ':'. Then I install a CGXNoOleDateTimeImp under the German preset and expect gxDateDMY, and after overriding LOCALE_STIME to "." with recompute I expect '.'. Afterwards I reset the locale, refresh the imp and restore the saved pointer so other tests aren't affected.